The caption session's state object has nowhere to keep the bookkeeping a running session needs. That includes how long the pending source text has been waiting, which source text each translation came from, which requests are being retried, which request is current for each chunk, the most recent draft and final translation timings, the poll tick, the live audio level meter and when meeting summaries were last evaluated. Each of these should live with the rest of the session state, with change notification where views or tests need it. Clearing the pending text should also reset its timing.

Preference defaults are currently set in two places. They should have a single source.

Today CaptionState holds the observable session values: the pending source and draft text, the inflight count, the rate-limit deadline, the meeting language timeline, audio level and silence flags, transcript and summary revisions. It also owns the runtime, the surfaces and the meeting session context. It does not hold per-chunk translation attempts, latency figures, a poll counter, a summary evaluation timestamp or the level meter. Any code that needs these has to keep them elsewhere, and the clearing of pending text has no way to reset a timer tied to it.

I will split the additions by whether views observe them. Five values get properties with NOTIFY signals, declared like their neighbours and defined in the same file as the other plain setters through assign(). These are activeTranslationAttempts (a QHash from chunk id to the id of the current request), lastDraftMs, lastFinalMs, pollTick and lastMeetingSummaryEvaluationAt. The QHash<QUuid, QUuid> type needs the QHash and QUuid includes in the header, and I still need to check that it and the std::optional types are usable as property types wherever they get exposed. The PendingTextClock, TranslationSourceLedger and TranslationRetryQueue are plain members behind reference accessors. Views read chunks and pending text, not this internal bookkeeping, so making them observable would only add signal noise. AudioMeter is written by the capture thread, so it is held through a unique_ptr, and the header only forward-declares it. It is built in the constructor from *m_clock. Its initializer goes between m_summaryHandOff and m_preferences, matching declaration order. I still need to confirm that m_clock is declared before m_meter so the reference is valid when the meter is built.

setPendingEn is no longer a plain setter. When the value is empty it replaces m_pendingClock with a fresh PendingTextClock before assigning. That side effect is why I am moving it out of the block of mechanical setters and next to the other setters that carry behaviour, such as setCaptionSurface. The reset happens on every empty assignment, even when the text was already empty. That is harmless, because assign probably only emits on a real change, and a stale clock with no text behind it is never wanted. The accessor comment should say this, so that callers clear the text instead of poking the clock directly.

The preference members currently carry literal defaults, such as the caption display mode, opacity 0.92, the model name, the locale and the target language. Those duplicate whatever CaptionPreferences holds. Two copies will drift. I will value-initialize every stored preference and add a comment saying the constructor loads each one. The risk is that a preference the constructor forgets to load silently becomes false, zero or empty, for example useProxy or autoDownloadModels. I need to walk the loading code and confirm that every member from compactCaptions through localForVideo is covered. m_islandSettingsOpen, m_sessionToken and m_accountEmail get the same brace form. For those three it changes nothing at runtime.

The new signals should be declared in the signal list in the same order as the properties, so that the declarations stay readable. Callers that track translation requests, latency, polling and summary evaluation will be moved to this state in separate work. This step only gives them a home.

Tests should pin down several things. Setting pendingEn to an empty string resets the pending clock, and setting it to a non-empty string does not. Each new setter emits its signal only when the value actually changes. The new properties start empty or zero: no attempts, no timings, tick 0, no evaluation time. A freshly constructed CaptionState reports the CaptionPreferences defaults for every preference, not the value-initialized blanks, which guards against a missed load.